The "Criar Menu" dialog reaches straight into the active editor widget. It reads that editor's text and appends an empty line to it, and it relies on three separate callbacks to enter the blocks and mark the document modified. That ties the dialog to the editor widget. It also splits one logical edit into several steps. The dialog should instead talk to "the document being edited" through one narrow interface, and the whole entry should count as a single change.

Today Button3Click asks m_hooks.currentEditor for a TSynMemo and errors out if there is none or if enterBlocks is unset. It checks editor->Text() with codeHasMenuBar to decide whether a bar is needed, then calls enterBlocks. After that it appends an empty line itself via editor->Lines().Add when a bar was added, and finally calls markModified if that is set. The trailing empty line is therefore written outside the block entry, and the modified flag is a separate hook.

I'll replace the Hooks struct with an abstract target that has two methods. One returns the document's code as an optional QString, empty when there is no document. The other enters both blocks and, when asked, appends the empty line, all as one undo step; marking the document modified becomes the target's job. The dialog then stops including the editor header. The "sim" label and the error message stay as they are. The test bench becomes the target itself: it inserts first and second at `at` and `at + 1`, appends the empty line on request, and counts entries and modifications. The no-document test becomes a flag that makes the code query return nothing. Tests should pin down that the empty line appears only when a bar is added, and that OK without a document shows the error and writes nothing.